Releasing an event engine or a decoder on the main thread is only tested when the app's log delegate waits through the library's own main queue. Apps often wait differently: a delegate called on a library thread (the teardown thread, or the bus thread handing over a core line) may wait for the main thread through the app's own run loop or its own lock. In those cases the release must still return at once, and the teardown must end once the main thread lets the delegate go. Also, joining teardown threads on the main thread right after a release must not wait on that engine's timed event queued to the main thread.

Today the fixture itself is the parameterised class, a `TestWithParam<MainThreadCase>`. Its `onLine` delegate does one thing besides opening `tornDown_`: on "probe" it runs `syncWithin` on the main queue with a 2 s limit. So the only way an app waits here is through the library's own queue, which the library can see and drop. An app that posts to its own loop, or takes its own mutex, from a library thread is invisible to the library. If the main thread is busy releasing at that moment, the teardown thread or bus thread sits in the delegate until the app's main thread comes back. Nothing pins down that the release returns anyway and that the teardown finishes afterwards.

I want a second parameterised suite with its own case type: a name, the kind of wait, an arrange step and a release step. It should share the setup without inheriting `MainThreadCase`. So I split the class. A plain `testing::Test` base holds the environment, dispatcher, logger hook and helpers. `ReleaseOnTheMainThreadTest` becomes that base plus `WithParamInterface<MainThreadCase>`, so the existing `TEST_P` and `TEST_F` cases keep their names. The new suite derives the same way with `AppWaitCase`.

I model the app's wait in two forms. The first is an own loop: a counter and condition variable that the waiting thread posts to, and that `runAppLoop` serves. `pumpUntil` calls it on every turn, like a main thread that runs its loop while it pumps. The second is an own mutex that the test body holds around the release. I make it recursive, probably so that a second take on the main thread does not deadlock. The wait applies only when `appWaitArmed` is set and the calling thread is not the main thread. It opens `inTheDelegate` so a case can know a line is parked there.

The cases cover three ways in. First, an event engine, where the teardown thread's own lines such as "Torn down" or "cancelDelayedBlock - ENTRY" hit the delegate. Second, a decoder that has started a network time round against a loopback UDP socket that never answers. To build it I bind to an ephemeral port, read the port back with `getsockname`, and pass it as `options.ntpPort`. Third, a decoder whose bus thread is already inside the delegate with a core `LogSignal`, which the case sends and then waits on `inTheDelegate` for. Each case checks that the release returns in under 1 s, pumps until torn down, and then disarms and runs the loop once more before joining the teardown threads.

Cleanup matters. A delegate may still be parked when a test fails. So the destructor disarms, runs the app loop to free any poster, and closes the socket before unhooking the logger.

Separately, I test the join on the main thread. I make the event engine, have it hear code 1001, and queue a timed call. Then I reset the engine and call `joinTeardownThreads`. The join must take under 1 s and the engine must be torn down. After draining, the heard texts must be "track:1001" and "synced:nil", so the queued event is dropped, not run. The library side of this behaviour, which drops released blocks queued to the calling main thread, still needs a look alongside these tests.